Every document opened natively builds a fresh Word reader, and saving builds another to read the new file back. In a long batch this wastes the reader's buffers over and over. The reader and its buffers should be reused from one document to the next for the whole session.

Right now NativeDocument's constructor makes a local worddoc::DocReader to run read_stories on the bytes it loaded. save() makes a temporary DocReader() to read back the edited file and compare it, through same_stories, with the expected stories. So each document gets one reader for opening, and one more for verifying if it was changed, and none of them keeps its buffers. I'll have the caller pass in a DocReader& for both the constructor and save(). The app state owns a single reader, gives it to OpenDocument on open, and gives it to save() in close(). I prefer this to keeping a reader inside each NativeDocument, because that would still allocate once per document. A global reader would hide the dependency.

The reader has to be fully reset between calls. Stale data from the last document must not leak into read_stories for the next one, or into the read-back check. How the reader manages its state between calls still needs a look. In the same save path, the expected stories now come from paragraphs() with the matching original story passed in. I should make sure that part still reads correctly. A test should open several documents one after another, including one the reader refuses, and confirm later documents still read and verify correctly.